When an order, selection or other input file cannot be read, the messages give the user too little to act on. Loading an order or selection only checks that the path names a regular file and always reports "file not found", even when the real problem is something else. Reading an input file shows only the bare error from the open call. Every input path should be checked the same way and should report the actual reason it cannot be used. Separately, the document reader can now check catalogue codes such as systems, colours and currency, and this file must give it that lookup backed by the loaded catalogue tables.

Right now `LoadOrder` and `LoadSelection` test `QFileInfo(path).isFile()`, and on failure they say "Файл %1 не найден". That wording fits a missing file. It is wrong for a directory, and it is probably wrong for other cases the shared path helper can tell apart. `ReadInputFile` opens the file directly and shows `file.errorString()`. The Paradox table constructor is moving to the shared `InputFileProblem` from foundation/path_helpers.h, which returns an empty string when the path is fine and a reason otherwise. I'll use that same helper here so every input path is judged one way and reports its reason in the same words.

In `LoadOrder` and `LoadSelection` I'll keep the existing header lines, "Ошибка загрузки заказа!" and "Ошибка загрузки выборки!", and put the path and the reason in parentheses after them. In `ReadInputFile` the helper runs before the open call and uses the same "Невозможно открыть файл" message. The open-failure branch that follows stays, because the file can still fail to open after the check passes, for example on permissions or a race. A C++17 if-with-initializer keeps the problem string local to each check.

The second need is the catalogue check. `ReadOrderInput` and `ReadSelectionInput` now take an optional `TKnownCode`. Someone on the application side has to build one from the open tables. I'll add `CatalogCodes()`, which returns a lambda that reads `TDM::Current()` at call time, not at creation time, so it picks up whatever catalogue is current. Each kind maps to one `Locate` call: furniture system on `T_SysList` "ID", profile system on `T_SysProf` "SchlSysID", colour on `T_Color` "Color", and currency on `T_Currency` "ID" with the code converted by `toInt()`, since the reader passes the currency as text. After the switch the lambda returns false. The callers that read JSON documents still need a look, so that they pass `CatalogCodes()`.

Tests should cover a directory path and a missing path going through `LoadOrder`, `LoadSelection` and `ReadInputFile`, and confirm that each reports the helper's reason and returns false. For the lookup, a known code and an unknown code of each kind should give true and false, and the currency should match on its number.